Two problems with the customer supporting-documents window. First, when a scanned page's file is cut off partway, for example a JPEG that was only partly copied, it probably gets accepted and stored as a document, half-grey or damaged. It should be refused with a message, the same way an unreadable file is refused today. Second, once the program's own font is applied, the window probably no longer opens at its designed size. It should open at exactly 548 × 480 pixels so its layout matches the original form.

The add-document test currently covers three outcomes. If the chooser is cancelled (empty path), nothing happens. A non-image text file produces one message and no document. A valid BMP adds one document. That leaves out a file that starts as a real image but ends early. Qt's JPEG reader can hand back a partly decoded image for such data instead of failing, so the add path probably treats it as readable. For a scanning workflow that is the worse failure, because a broken page gets saved silently. I am adding a case that encodes a real picture with CustomerPhoto::encodeJpeg at quality 95, writes only the first two-thirds of the bytes, and expects one message and zero documents. The loading code in CustomerPhoto, or wherever the window validates the chosen file, still needs a look so that a truncated decode counts as unreadable.

The second need concerns layout. The form was designed at 8220 × 7200 twips, which is 548 × 480 pixels at 15 twips per pixel. With frmMain::programFont applied as the application font, widget size hints probably grow, most likely the photo area sized by a label with a pixmap, and that pushes the window past its design. The master form is moving picFoto from a QLabel to a PhotoBox and gaining a limitBoxes step. I expect the documents window needs the same kind of treatment, which is why the test pulls in PhotoBox.h. I could pin the window with setFixedSize, but that would hide the cause and break resizing. Keeping the photo widget from dictating the layout fixes the actual problem.

The size test sets the application font to frmMain::programFont of the current font and builds the form inside its own scope, so it is destroyed before the font changes back. It then restores the previous font. I use EXPECT_EQ rather than an ASSERT so the restore still runs when the size is wrong and later tests are not left with a changed application font.

The tests should pin down the exact pixel size, not a range, and keep the good-file case last, so that a rejected truncated file is shown not to block a later valid add.